The comments in this network driver header leave host authors guessing on several points. They don't say what GetListenAddress returns after a failed Listen, or whether packets sent just before CloseConnection still reach the peer. The dwDriverParam bit fields give no limits or rules, and the top byte is not mentioned. The wake-handle description doesn't say exactly when the descriptor clears, what the host may do with it, or which threads may call it. Hosts need the documented contract to match the driver's real behaviour so they can log failures, shut down cleanly and poll correctly.

Today the header documents the ITcpServer slots, INetDrv::CreateTcpServer and the optional Q7NetDrv_GetWakeHandle export. Several statements are thin or incomplete. GetListenAddress only promises empty text before a successful Listen and says nothing about a failed one. CloseConnection says no event follows, but not whether queued outgoing data is lost. The dwDriverParam description gives defaults for the thread count, the packet-size KiB field and the send-queue MiB field. It gives no upper bounds, no floor and no word on bits 24..31. The wake handle is said to be cleared "when GetEvent finds its queue drained", which leaves open which call and in what state.

My aim is a header whose comments state the actual contract. I won't change any signature, slot order or typedef, because this is a vtable ABI that hosts depend on by slot number. Comments are the only place the contract lives for those hosts. Before writing each sentence I still need to check the driver implementation so the text describes real behaviour rather than what I wish it did. Four points need that check. First, that a failed Listen really leaves the requested address text in the block. Second, that close drains for at most 2 s and then ends the stream. Third, that the thread count is capped at 16 and that the send-queue cap is raised to at least one maximum-size packet. Fourth, that an oversized incoming length drops the connection while an oversized Send is silently ignored. If any of these differ in code, that code needs to change too, not just the comment.

Some edge cases deserve explicit wording. A 0 in the packet field means 65536 bytes exactly, not 64000. A send-queue cap smaller than one packet would make every maximum-size Send fail, so the floor matters. For the eventfd, "cleared by the GetEvent call that returns false" together with "stays readable while any server still has events" tells a host with several servers to drain all of them. It also warns that reading the descriptor itself would corrupt the library's accounting, hence "never read or write". Saying the export is callable from any thread settles a question hosts will otherwise ask.

Tests should pin down the documented behaviour. After a Listen on a bad or occupied address, GetListenAddress should return the requested text, zero-padded. A client should still receive bytes sent right before CloseConnection. The thread count should clamp above 16, and the queue cap should clamp to one packet. An over-limit received length should close the connection, and an over-limit Send should be dropped. Finally, the wake fd should stay readable until every server's GetEvent returns false, and then stop being readable.